The window framework gives no way for a window class to respond to owner-draw requests, font queries or DPI changes. As a result, the wizard's license page cannot draw a bitmap chosen for the current scale. The sheet and its pages also cannot re-lay themselves out when moved to a screen with a different scale. A class also has no hook for work it needs to do once a window is attached to its object. These should be overridable like the existing handlers.

CWnd funnels messages through WindowProc. Its switch calls the virtual OnXxx handlers, such as OnSetCursor and OnSysColorChange, and sends everything else to DefWindowProc. WM_DRAWITEM, WM_GETFONT, WM_DPICHANGED, WM_GETDPISCALEDSIZE and WM_DPICHANGED_AFTERPARENT all fall into that default branch, so a derived class such as CLicensePage would have to override WindowProc itself. I'd rather add protected virtuals in the same style. Each default calls Default(), so a class that does not override one behaves as it does today. Each handler's return value is cast to the result the message expects.

WM_DPICHANGED deserves care. The new DPI is in HIWORD(wParam) and the suggested rectangle comes through lParam. If lParam is null, I fall back to GetWindowRect so the handler always gets a valid rectangle. I also want PreSubclassWindow, called at the end of SubclassWindow once the window procedure is swapped. That gives a control a point to adjust itself before its messages arrive. Tests should show that a DPI change re-lays out the sheet and its pages, refreshes its icons at the new size, and that a page created later uses the new scale.